The Python avalanche table builds its column list by hand: the grid's input columns, then point, branch, size_min, size_max, count. The CSV avalanche table keeps its own copy of that list. The two can drift apart, so both outputs should take their column names from one shared definition.

Today AvalancheColumns::Table builds names in two steps. It loops over grid_.Axes(), calling InputOf(axis.input).column for each axis, then appends the five fixed names. The AvalancheTable constructor on the CSV side does the same work and writes the result with WriteCsvHeader. The only difference is that each of its entries also carries a CellKind. If someone adds or renames a column in one place, the Python table and the CSV header quietly disagree.

My plan is to move the list out of the constructor into a free function, AvalancheTableColumns(grid), declared in batch/avalanche_table.h. The constructor calls it to write the header, and the Python side calls it and takes each TableColumn's name. I prefer this to sharing only a name array, because the CellKinds stay next to the names. The Python side then includes batch/avalanche_table.h instead of form/catalogue.h. I still need to check whether anything else in the Python file uses names from form/catalogue.h. A test should check that the Python table's column order matches the CSV header for a grid with several axes.